The catalogue helper module mixes pure text helpers with database access: it includes the data module header and runs SQL against tab_grup to check group names and insert groups. Group persistence should live alongside the other group queries, so this module has no database dependency and stays simple to reuse.

Right now this file holds small text helpers like GroupChooserText and MeasuresCaption. It also holds GrupNameExists and InsertGrup, which go through DM->SQLGrup. Those two are the only reason it includes UDM.h. The group dialogs have their own inline SQL too, such as a RenameGrup in an anonymous namespace and a top-level group query in FormShow. Because of that, group storage logic is scattered, and the dialogs reach into the main window's tree and the data module directly. I'm gathering all tab_grup reads and writes into one data unit (CatalogueData). So these two functions move there unchanged, keeping the same SQL, parameter names and behaviour. Once they're gone I drop the UDM.h include here, but Numbers.h stays.

I'm moving the functions rather than leaving forwarding wrappers, because wrappers would keep the data dependency in this file. Callers that used them through Catalogue.h probably need to include the new header instead. The dialogs already switch to it, and any other callers still need a look. Catalogue.h itself should lose the two declarations, though a duplicate identical declaration would not conflict. There's no behaviour change, so tests should check that duplicate-name detection and inserting with order and parent work the same as before.